Two gaps in the POSIX launcher. A termination request (SIGTERM, SIGHUP) sent after the launcher's main has begun but before its child starts should end the launcher with 128 + N and leave "no child started" in the log, and no child should be started. That end state is not pinned down today, and the early window needs coverage. Second, when the log file cannot be written (a full device, a folder that cannot be made), the run goes on in silence. The console should warn once, with the path and system error, unless -nomessage is given.

The existing end-to-end tests cover a request sent to the launcher while the child runs: it is passed on, and the child's exit code appears in the log. The window before the child exists is not pinned down. In another file, the process tests now show a request held back by the child signal scope, while a signal inherited as ignored is not counted as a request and a child still starts. So the launcher probably checks for a held request just before the start and gives up with 128 + N, and this file needs an end-to-end test of that.

The hard part is reaching the window reliably without a sleep-and-hope. I make the log a FIFO that nobody reads yet. Opening it for writing blocks, so the launcher stalls at its first log line, which comes before any child. I start it through a shell with exec and then poll /proc/<pid>/status, up to 400 times at 5 ms. I wait until the Name is tool_console, so I am not looking at the shell before its exec, and until SigBlk or SigCgt has the signal's bit set. The bit is 1 << (sig - 1), and the hex value starts right after the 8-character field name, 8 characters after where the field name starts. Only then do I send the signal. Sending it earlier could reach default handling and kill the process in a way that says nothing about the launcher.

After the signal I open the FIFO O_RDWR | O_NONBLOCK. That lets the launcher's open go through, and because my open is non-blocking, my later reads end with EAGAIN rather than blocking. If the launcher never showed the signal held, I SIGKILL it so the test cannot hang, and I still wait for it and close the reader before asserting. Then I check: the exit code is 128 + sig, the last log line is exactly "INFO: Launcher::main=" followed by 128 + sig, "no child started" appears, and "GetExitCodeProcess" does not. A child started and then ended at once would still log its exit code, so its absence is the real proof that nothing was started. I run the whole test for both SIGTERM and SIGHUP, unlinking the FIFO before each pass.

For the silent log loss, the full-device test now asserts that the output is exactly the 50000 child bytes. Once the launcher warns, that test has to change. The warning must be the first thing on the console and be told once. Its wording reads "WARNING: the log file /dev/full cannot be written: ", then the system's text for ENOSPC, then the errno number in parentheses, then "; the run goes on without it". I build the expected line from platform::SystemErrorText(ENOSPC) so the test does not depend on the libc's wording. That needs the cerrno and platform/system.h includes. The size check becomes 50000 plus the warning's length, so nothing else may be added or lost.

Elsewhere, the log module needs a way to report the first lost line after LogOpen, once per run. Lines logged before LogOpen, during option parsing, must not trigger it. The faults test covers a log folder that cannot be created, with and without -nomessage, and checks the warning is told at most once. The console side must honour -nomessage.

Edge cases to keep in mind: the FIFO must be recreated on each pass. The pipe buffer is assumed to hold the launcher's few log lines while I am not yet reading, since I read only after it exits. The test also relies on the launcher's process name being tool_console.